The quick clean-up boils its results down to a fixed tally and a message before handing them to callers. The tray menu and the health view can only show that pre-made summary and never see what happened to each item. Callers should get one record per item and phrase the summary themselves.

Today QuickCleanup::run converts the engine's per-item Cleaner::Result values into a QuickCleanOutcome inside the completion lambda. Trashed items add to cleaned and freedBytes. A ranCommand item counts as toolCleaned only when its listed folder lost at least one byte. Skipped items go to heldBack, failed ones to failed plus a RemovalOutcome, and removalMessage builds the message. Callers receive only those counts and the message. I want done to carry the engine's Cleaner::Record list unchanged, behind a Done alias. The counting moves into a separate summary helper, quickCleanSummary over records, with quickCleanCounts for tests. That keeps run a thin pass-through, and the tally stays in one place that the tray and the health view both call.

The header swaps the QuickCleanOutcome include for Cleaner.h. The tray menu and HealthView::showQuickClean switch to records and include the summary header. runMeasured presumably returns records now, which needs checking. Tests should pin the summary's counting: a removed folder, a tool that freed zero going unmentioned, a held item, and the first failure's line with the others counted. The existing quick-clean tests keep their cleaned, heldBack and toolCleaned expectations through the new count helper.